When one owner has many requests adding rows with different names at once, such as adding a user or a machine registering for the first time, each request waits for the one before it on the owner's lock. Those requests should proceed in parallel, and duplicate names must still be caught.

Today a uniqueness check for a named row under an owner takes the owner's lock before inserting. A delete locks its row with tqLockRow before touching the rows that name it, and that ordering keeps inserts from deadlocking. The cost shows when one owner gets a burst of inserts with distinct names: all of them line up behind the owner's lock even though none of them conflicts. I want a second pattern for those paths. The request inserts the row first, then re-reads the name with a locking select through the index that leads with owner and name. That read only meets rows with the same name, so other names pass freely.

A concurrent request for the same name either waits, or becomes a deadlock victim whose transaction the runner retries. On the retry it finds the row. A cheap unlocked check before the insert still answers a name that was taken earlier without writing anything. I am documenting this in the header comment beside the owner-lock rule. The callers and a probably needed index on owner and name still need a look. Tests should pin two things. Parallel inserts of distinct names under one owner must not block one another. Two simultaneous inserts of the same name must leave exactly one row, with the loser reporting a conflict after its retry.